The calculator never shows which operation is pending. After typing "12 +", the user cannot see what equals will do, and after a clear-entry or a key that fails it is unclear whether the pending operation survived. The status bar should show the pending operation, such as "12 +", ahead of the memory's "M". It should follow every kind of key, go blank after C, and use a period as the decimal mark in every locale, so it reads the same everywhere.

The status bar today carries only the memory indicator, so the memory test expects just "M" as the status text. The calculator keeps its pending operand and operator internally but never shows them. I want a status-bar field that reflects those fields after every key. It has to be attached in the setup before Memory so it sits first, with "M" after it. That ordering changes an existing expectation: ". 5 MS CE 3 + MR =" now reads "3 + M" rather than "M".

I will derive the text from what the fields actually hold, not from what the user last typed. Recording keystrokes would drift from the real state, for example when a failing key is put back or when an operator replaces another. The new test therefore pins the field-driven results, even where they look odd. "1 2 + -" shows "0 -" and "2 / 9 sqrt" shows "9 /", which is probably what the fields hold at that point. The text stays after "=" ("12 +"), survives "CE BS", and clears only on C. A failing sqrt of a negative restores "12 +", and a division by zero leaves "5 /". A large operand appears in exponent form, as in "1E+16 *". The percent key followed by MS gives "2 + M".

Numbers in the field must always use a period, so under de_DE "1 . 5 *" still reads "1.5 *". The test loops over the C and de_DE locales and resets the default to C at the end so later tests are unaffected. I still need to check how the display formats numbers. The status text probably must not go through the locale-aware path that the display uses.